An indeterminate ("busy") progress bar, one whose minimum and maximum are both 0, draws in this style as a half-width chunk that never moves. It looks like a bar stuck at 50%, so users cannot tell that work is still going on. Busy bars should animate instead: the chunk should travel along the groove at a steady speed and wrap back to the start. This should respect right-to-left layouts and keep working after a bar switches between busy and normal mode. Bars that are hidden, minimised or destroyed should not keep costing repaints.

In `drawControl`, the progress bar contents branch computes a fill ratio. It uses 0.50 when `indeterminate` is set, and otherwise scales the progress between minimum and maximum. It then draws one chunk anchored at the left edge, or the right edge when `reverse` is set. Nothing ever changes that geometry and nothing requests a repaint, so a bar with minimum and maximum both 0 is painted once as a fixed half-filled box. The style is stateless with respect to time, and the widget has no reason to redraw.

I want the position to come from elapsed time, not from a counter bumped on each tick. The style keeps a `QElapsedTimer` and a per-widget start time. The offset is the number of 8-pixel steps taken at 60 steps a second, taken modulo the groove width. This way the speed does not depend on how often paints actually arrive. A `QTimer` at 1000/30 ms calls `update()` on the registered bars and drops the hidden ones. A per-bar timer or a Fusion-style animation object would also work. One shared ticker owned by the style is simpler, though, and it can stop itself when no bars are left. `drawControl` and the helper are const, so the map has to be `mutable`. This requires new members and includes in the header next to the existing `base_`.

Wrapping matters. When the chunk runs past the right edge, or the left edge in reverse, I draw a second copy that enters from the other end so the bar reads as continuous. I still need to check that the part of each copy hanging outside the groove is clipped by the painter state set up earlier in this branch. Otherwise it will spill over the frame. A zero or negative width returns offset 0 so the modulo never divides by zero.

Lifetime is the tricky part, because the map holds raw widget pointers. When a bar is first painted as busy, I insert it, connect its `destroyed` signal to remove it, and start the ticker if it is idle. On each tick, bars that are invisible or whose window is minimised are dropped and disconnected, and the ticker stops once the map is empty. If such a bar is shown again, its next paint re-registers it with a fresh start time. When a bar is painted with a real range, it is removed and disconnected so it stops being polled. I test the range explicitly (`minimum == 0 && maximum == 0`) rather than rely on the existing `indeterminate` flag for this branch. Then only true busy bars animate, whatever else that flag may cover.

A test should pin down several things. The offset grows with time and wraps at the width. A bar with a real range never enters the map, and a bar that changes from busy to determinate leaves it. Destroying or hiding a busy bar removes it and lets the ticker stop. Reverse layout moves the chunk from right to left and produces the wrapped second piece on the left side.